When the note command runs from the command line on a system that cannot convert text to or from CP932, it goes on and may produce broken or unreadable note files. It should stop at once with a clear error message on stderr and exit code 1.

Today runNoteCommand creates the QCoreApplication and goes straight on to work out the program folder and the data folder from applicationDirPath and userConfigHome. Nothing checks first whether the CP932 encoding the notes depend on can actually be converted here. If it can't, the failure probably shows up later as mangled text or a vague write error. I want the check right after the application object exists, because codec support may depend on Qt being set up. It must also come before any path or file work, so nothing gets touched. I'll use a text encoding helper that returns Result<void, int>, so the error code can reach a new message in WriteErrorMessage, printed to stderr, with a return of 1.

I'm not putting this inside the write path. An early check gives one clear reason for the failure rather than a failure on each note. The new helper and the message still need to be written in their own files. A test should make the conversion fail and check that the command returns 1, prints the message with the error code, and touches no data folder. On a working system, the command should behave as it does now.